The printing code's formatting has drifted from the project's formatter settings. Namespace closing comments use one space before the `//`, and short switch cases are spread over several lines. Running the formatter would produce unrelated noise in later reviews. The files should match the formatter output exactly so future diffs stay clean, with no change to behaviour.

Right now `printerSystemMessage` and the surrounding anonymous namespace are laid out by hand. The namespace closes with `} // namespace`, and the trailing cases of the switch (`Kind::Cancelled` returning its fixed sentence, `Kind::Sent` falling to `break`) each take two lines. The formatter configuration probably asks for two spaces before trailing comments and allows short case labels on a single line. That is why running it rewrites these spots. The fix is to apply the formatter output as-is, not to hand-tune only some cases, so a later run is a no-op.

The same reformat touches the other printing sources and the print-report test: `ReportWindow::lookedUp` and `submitted`, the PDF saving code, the job details dialog, and the `FlowRateWindow` constructor. These must be pure whitespace and line-break changes too. The risk is a fallthrough quietly changing when cases merge onto one line, so I check that `Kind::Ready` still falls into `Kind::Sent` and `break`. The existing tests should pass unchanged, since they pin the message texts and page output.